Knowledge about HTML tag names is split across two places. The document model has one table giving each name's default display and serialisation traits. The markup scan that runs before parsing keeps its own sorted list of names with their tree-construction roles (void, raw text, special, scope boundaries, list items and so on). The two lists can drift apart, and adding or correcting a tag means editing both. I want one table that answers both questions for any tag name, and the scan's estimates must stay exactly as they are today.

Right now the markup-limits code defines a private Role enum in an anonymous namespace. It also has a sorted kNameRoles array of name/roles pairs, built with helper masks such as kBlock (kClosesP | kSpecial) and kRawSpecial. The tags header already gives TagTraits with a display and a TagFlag bitmask for every known name, and unknown names fall back to inline. So every HTML tag name is looked up in two separate tables. I plan to move the Role enum into the tags header under a nested parse namespace, so its names don't clash with TagFlag values like kVoid that already exist there. TagTraits then gets a roles field next to flags. The scan file drops its array and enum and brings the names in with using enum tags::parse::Role. It then reads a tag's roles from the shared lookup.

Widening TagTraits seems better than keeping a second sorted array that simply sits in the tags module. A second array would still mean two lookups and two lists to keep in sync. The enum stays separate from TagFlag because the two sets of bits mean different things, even though some names overlap. I'll comment flags and roles with the enum each one holds. The header's opening comment has to change as well: unknown names are inline and now also play no part in the scan.

The risky step is copying the roles into the shared table. Every entry from the old array has to land on the right name. That includes names the document table may not have listed before, such as bgsound, keygen, image and frameset, which need new entries with inline display. Tests should confirm that every old name/roles pair still comes back from the shared lookup, case-insensitively. Unknown names should return zero roles. Existing scan tests should still pass unchanged.